The browser should survive running out of memory while it retrieves, parses or shows a very large page. Today a retrieval that runs short of memory just hands back an empty or partial body, so the shortage is not told apart from a real page. It should instead end up as a page that cannot be decoded: the user sees the decoding error, can go on issuing commands and can exit normally. We also want a test that runs the browser under a range of memory limits against a multi-million-line page, so that this behaviour stays true.

Right now fetch_page treats memory trouble like any other transfer failure. When write_body catches an exception it records "RETRIEVAL FAILED: OUT OF MEMORY" in stopped_because and returns 0. That message is only reported at a terminal, and the caller gets whatever partial body arrived. If curl_easy_init fails, the function returns an empty string. So a page cut short by memory gets parsed as if it were a short page. Nothing upstream can tell that memory was the cause.

I want fetch_page to throw std::bad_alloc. I'll add an out_of_memory flag to BodyBuffer and set it in write_body's catch. After curl_easy_perform I throw if that flag is set or if the result is CURLE_OUT_OF_MEMORY. The throw comes after the terminal report, so the message still appears there. It also comes only once the transfer's memory is given back: the CurlHandle is released as the exception unwinds. A refused curl handle becomes a throw as well, since memory is what makes libcurl refuse one. Throwing lets the same bad_alloc path cover retrieval, parsing and display. The callers probably already map that exception to "ERROR DECODING PAGE", but that needs a look. The header comment on fetch_page has to state the new behaviour.

For the test, the harness takes only a descriptor limit. I'll replace that argument with a Limits struct holding descriptors and address_space_kb, and set RLIMIT_AS in the child. LongSessionsDoNotGrow then passes {32, 0}. The new test serves five million lines. It steps the limit from 8 MB to 264 MB in 8 MB steps. A run that prints nothing and exits with status 127 means the loader could not start the program, so it is skipped. Every run that does start must end cleanly. It must show at least two "TITLE: " headers, so the d command showed something, and its output must end with the prompt and EXITING. Across the limits, more than 20 runs must start and more than 10 must report the decoding error. At least one run must succeed, so some limit is enough for the page. The test is skipped under sanitizers, which need more address space than any of these limits.